Angle entry boxes make the form jump while one types. Some messages shown beside a latitude or longitude box are wider than the space kept for them, and the box's width can vary. The box should have a steady width matching other short entry boxes, and the reading beside it should not push the form around.

Today AngleField gives the label beside the box a minimum width taken from a fixed sample, "180°00'00.000\" W". That covers the longest valid reading but not what readAngle shows when it refuses the input. If a refusal is wider, the label grows and the row shifts. The box itself only has a maximum width of 14 zeros, so the layout can still shrink or stretch it. I plan to size the label from the text readAngle itself produces for the input "0", passing the field's axis and m_hemisphere. The comment will say this covers the longest reading or refusal, so it probably yields the widest text. I still need to confirm that with readAngle. Measuring real output, not a hand-written sample, keeps the width correct if the wording, the translation or the hemisphere letters change.

For the box I switch to a fixed width of 13 zeros. The liberation time and night boxes are being fixed at 13 zeros too, so the short entry boxes line up. A fixed width also stops the layout from changing it. The label keeps stretch 1 in m_row. A test should check that the label's minimum width is at least the advance of every text readAngle can show for either axis. It should also check that the box width stays the same as the text changes.